Programs registered through our uninstaller show a blank icon in Windows' list of installed programs, which looks broken next to other entries. Each entry should show an icon, namely the uninstaller's own, so users can tell at a glance that the entry is a real program.

Today the registration writes DisplayName, Language, UninstallString, QuietUninstallString, InstallLocation, EstimatedSize, NoModify and NoRepair, and nothing that names an icon. Without one, the list falls back to a blank icon. The only file the registration reliably knows is the uninstaller copy it placed in the program's folder. When the copy fails, that copy sits under a unique temporary name instead. So I point DisplayIcon at that copy, probably the dest path the command line is already built from. I do not guess the application's main executable, because the registration has no notion of which file that would be, and the copy exists for exactly as long as the entry does.

I chain the new write into the same condition as the other string values, so a failure there also counts as not written. The whole key is logged in CreateKeys, so uninstalling removes the new value along with the key, and nothing else needs to track it. The header comment that lists the values written needs DisplayIcon added. A test should check that the value equals the copy's path, including the fallback case where the copy ends up under a temporary name.